The text-mark store repeats itself in ways that invite drift. It has two lookups for "first mark starting at or after a place" and "first mark starting past a place" that differ only in one comparison. Bulk removal copies the chunk-by-chunk walk instead of sharing it. Appending has two near-identical per-mark loops, one for marks that go on the end and one for marks to merge in. I want one lookup, one walk and one append loop, with no change in behaviour, including for ranges that end at the largest possible position.

Today `firstFrom` and `firstAfter` each run two `partition_point` searches, one over the chunks and one over the entries in the chosen chunk. They differ only in `<` versus `<=` against `lastStart` and `startOf`. Starts are whole numbers, so "first start greater than p" is the same as "first start at least p + 1". I can therefore drop `firstAfter` and call `firstFrom` with the next position at each site: the removal helpers, `selectionsTouching`, `follow`, `add` and `insert`. The catch is that `to + 1` overflows `int` when a caller passes the largest int as the end of a range. So `firstFrom` takes a `qint64`, and callers widen before adding one. `relative` is already computed as `qint64`, so it now just subtracts the chunk offset from the wide value. Callers that pass a plain `int`, such as `from - longest`, still convert implicitly.

`insert` needs the most care. It currently places a new entry after every entry with the same start by using `firstAfter(start)`. `firstFrom(start + 1)` lands on the same place, so entries that start together keep their arrival order. `add` scans exactly the entries that start at `start` the same way.

The walk is the second duplication. `walkOver` loops over chunks and entries and calls `visit` per entry. `removeIf` repeats the chunk loop by hand because it needs a whole chunk at a time to compact and erase its vector. I'll make the shared helper work per chunk instead: it hands each chunk in the range to the visitor with the index span [from, to) inside it. The const and non-const `walk` become thin loops over that span, and `removeIf` compacts inside the same callback. I'm keeping the `Chunks` template parameter so one body serves both constness, rather than writing the loop twice. The old `continue` when nothing was dropped can go, because erasing an empty span is a no-op.

One thing needs checking. `removeIf` currently calls `tidy(begin.chunk, lastChunk)`, where `lastChunk` is clamped to the last real chunk. With the walk moved into the helper, that local clamped value is no longer around, and passing `end.chunk` is the natural choice. `end.chunk` can equal `chunks.size()` when the range runs to `end()`, so I still need to look at `tidy` and confirm it clamps its upper bound, or else clamp at the call.

In `append`, the sorted-and-after-everything fast path and the merge path share the filter on `coversNothing`, the `Entry` construction, the `nextOrder` increment and the update of `longest`. I'll decide `atEnd` up front and run one loop that either calls `appendAtEnd` or pushes to `incoming`. I'll reserve `incoming` only when it will be used. A running `added` count replaces both the `count != before` check and `incoming.empty()`. `count` and `changes` move up before the merge, so the fast path returns right after them. That assumes neither `appendAtEnd` nor `mergeIn` reads `count` while it works, which probably holds but is worth confirming. The header comment for `firstFrom` should explain how to get the "first past" place, and the walk helper gets its own comment.

Tests should pin down several things. Removing and touching ranges whose end is the maximum int must still catch marks that start there. Marks added with equal starts must come back in arrival order. Removals that span several chunks, or run to the very end, must leave `count` and later lookups consistent. Both append routes should give the same selections and bump the change counter only when something was actually added.